The shared helper behind the typed row reads, `ReadConverted`, is defined at file scope between the `RowSet::ReadField` members, with external linkage, while its sibling helper `Locate` is file-private. It should be private to this file and sit with the other helpers before any read uses it. The read behaviour must not change.

Right now `Locate` lives in the anonymous namespace, but `ReadConverted` is defined later, after the byte-vector `ReadField`, outside that namespace. That gives an internal helper a name other translation units can see. A same-named template with the same parameters elsewhere could probably clash under the one-definition rule. Its position also means any `ReadField` placed above it cannot call it. I move the template into the anonymous namespace right after `Locate`, keeping its body and comment as they are. The other option is to mark it `static` where it stands, but that leaves it split from the other helpers and still below the first reads.

Behaviour stays the same. A missing column returns false and leaves the target untouched. A NULL cell gives `T{}`. Any other cell goes through `convert(cell, length)`. The callers of `ReadConverted` still need a look to confirm they all come after the new spot and call it unqualified. A test should pin down those three cases for a typed read, and a build should show no linkage conflict.